This test's settings-folder fixture saves, overrides and restores the config-home environment variable with its own hand-written getenv/setenv/unsetenv logic. The project already has a shared helper for scoping an environment variable in tests. This duplication should go, so the fixture uses the common mechanism and restore behaviour is defined in one place and consistent across tests.

Today ScopedConfigHome reads the previous value of platform::config_home_variable into an optional string. It then sets the variable to the folder and resets UserDefaults. In the destructor it resets UserDefaults again, then either restores the old value or unsets the variable, and removes the folder. That save/restore logic probably already lives in test_support::ScopedVariable in the shared scoped_home.hpp under the platform tests. So I hold a ScopedVariable member built from the variable name and folder_.string(), and drop previous_ and the cstdlib include.

Ordering matters. Members initialise in declaration order, so folder_ must come before variable_. Then the variable is set before the constructor body calls reset_standard. On destruction the body runs first: reset_standard and remove_all happen while the variable still points at the folder. Only after that does ScopedVariable restore the old value. The old code restored before remove_all, which is harmless either way. I still need to check that ScopedVariable's constructor signature fits, and that it unsets the variable when there was no previous value. Existing tests cover this, so no new test is needed.